Walking a FAT volume on an image disk is slow because the same sectors are read from the disk again and again. Listing a directory reads its sectors, then checking each entry before its file is opened reads them once more. A walk of a volume should read each sector from the disk only once. The volume must still notice when something else writes to the disk, such as a sector editor or a boot record repair working through the BIOS. After such a write, the next directory listing must show what is now on the disk, not what was read before.

Today `FatVolume::ReadSector` passes every request straight to `disks_.ReadSectors`, so nothing read is remembered. A walk lists a directory and then checks each entry again before opening its file, so every directory sector goes back to the disk several times. The FAT itself already stays in memory in `table_` once `LoadFat` has run. Directory and file sectors have no such store, and only `MediaChanges` tells the volume that the disk has changed under it.

My plan is a small store of recently read sectors inside the volume, keyed by volume sector number. I will cap it at 32 entries and replace the least recently used one, tracked with a use counter. A hit copies the kept bytes into the caller's buffer. A miss reads from the disk and keeps the copy only if the read succeeded. Thirty-two sectors is enough for a walk that lists a directory and then revisits its entries, and it keeps memory per volume bounded.

The hard part is knowing when a kept copy is stale. The volume's own writes are easy to handle. I will route `WriteSector`, the FAT flush in `Flushed`, and the direct data writes in `WriteData` through one `WriteRun` helper. That helper drops any kept sector inside the written range, whether the write succeeded or failed. After a failure nobody knows what the disk holds, and after a success it is simpler to read the sector again than to patch the copy.

Writes by other programs are invisible to the volume, so `BiosDisks` needs to report a per-drive write count. The base class will return 0, `ImageBiosDisks` will count writes in both its LBA and CHS paths, and `RecordingDisks` will forward the count. The volume records the count it agrees with, and `WriteRun` updates that record after its own writes so they do not look foreign. A `Refresh` at the top of reads, writes and `LoadFat` compares counts. On a mismatch it clears the kept sectors and also drops the loaded FAT, `owners_` and `starts_`. The exception is when `dirtyFat_` is non-empty: throwing the table away then would lose the volume's own unwritten changes, so the table stays. `Ready` also resets the store and the recorded count.

Some edge cases need care. The image counter goes up before the device write is tried, so a failed foreign write still forces a refresh, which errs on the side of rereading. A `BiosDisks` that does not override `Writes` always reports 0, so it never forces a refresh. The other implementations probably need a look to confirm this is acceptable. Any write path in this file that still calls `disks_.WriteSectors` directly would not leave wrong data in the store, since the count mismatch clears everything, but it would waste the store. That is why every write path should go through the helper.

The test builds a small diskette with a root directory holding a file and a subdirectory of ten files. It wraps the image in `RecordingDisks` and walks the drive. It then checks that every LBA was read exactly once, converting each recorded CHS call back to an LBA. Next it rewrites the first byte of root sector 19 through the disks, behind the volume's back, and expects the next `*.COM` listing to begin with `Z.COM`.